The two websocket enums, `WireFrame::Opcode` and `FrameReader::Event`, spell their enumerators in PascalCase (`Text`, `Close`, `Failed`, …). The project's naming convention wants them in lowerCamelCase. They should be renamed so code that reads or sends frames matches the rest of the codebase, with no change in behaviour or wire values.

Right now `WireFrame::text`, `close`, `ping` and `pong` pass `Opcode::Text`, `Opcode::Close`, `Opcode::Ping` and `Opcode::Pong` into `build`. `FrameReader` returns `Event::None`, `Event::Failed`, `Event::Close` and so on. `PeerSession::consume` and the reader tests switch on those names. Nothing is wrong at runtime. The names simply break the lowercase convention. The underlying values stay fixed: text is 0x1, binary 0x2, close 0x8, ping 0x9, pong 0xa. So the encoded frames are unchanged, and so is the `finishFrame` switch, which matches on raw bytes.

I'm doing a straight rename with no compatibility aliases. Both enums are scoped, so the compiler flags every stale use. I'll update the enum declarations, the header comments that mention events by name (backticked, so they read as identifiers), and every caller: this file, the reader, the session and the tests. `Opcode::binary` is renamed even though these builders never use it. No new test is needed. The existing reader tests should pass once their enumerator names are renamed, and that is enough to show the wire output is identical.